The bands styled by StyleAsBand, the shaded, word-wrapped text strips in link labels, sometimes wrap badly. If the text is just one word too long for the band's width, that word drops onto a line of its own under an otherwise full line. This looks careless, and it gets worse when the window is resized or the font changes. The wrapped lines should come out roughly even in length. The band should still take no more lines than it does now, the text should stay centred, and the result should hold up through resizes and font changes.

Right now StyleAsBand gives the label an auto-filled background and a palette, then sets a plain font at 0.92 of the point size. Wrapping is left entirely to QLabel, which fills each line greedily across the full contents width. A text slightly too long for one line therefore ends with a short last line, often a single word. QLabel has no option to balance its lines, so I need to control the width the text actually wraps into.

My approach is a small QObject attached to the band as an event filter, parented to it so it dies with the label. On Resize and FontChange it measures the text with QFontMetrics::boundingRect and Qt::TextWordWrap, inside the width minus twice margin(). The line count is the height divided by lineSpacing, with a minimum divisor of one. If there is more than one line, I binary-search between full/lines and full for the narrowest width that still gives no more lines. Half the leftover width goes into equal left and right contents margins, which keeps the text centred. I could have subclassed QLabel instead, but the bands are created elsewhere as plain QLabels. A filter installed from StyleAsBand reaches every band without changing how they are built.

Edge cases: a width at or below zero means skip; a single line gets zero side margins, which also clears any old ones. Setting contents margins can trigger another Resize or layout pass, so I only call setContentsMargins when the margins actually differ. That guard prevents an endless loop. The filter returns false, so the label still handles the event normally. A test should give a band a text one word longer than its width and check two things: the line count does not grow, and the last line is no longer a lone word.